The main loop can record demos but cannot play one back. When a demo is played, the loop still reads live window input and paces itself by the display refresh. It can also throw off the vsync test, so a replay will not run the same way as the recording. We need demo playback that feeds recorded input instead of live input. It should fast-forward to a chosen update, and while paused it should step one update at a time on request. We also need a way to crash on purpose on the first update, so the crash report can be tested.

Right now ProcessStep, when idle, pumps events from mWindow and appends them to mDeferredMessages. There is no other source of input. IsVSyncDriven depends only on mPaceByRefresh, whether the last draw was empty, whether vsync is broken, and fullscreen/wait-for-refresh. In TimedStep, when mSpeedFactor is 1.0, the update path calls RunVSyncBrokenTest before DoUpdateFrames. Paused means no updates at all.

For playback, the idle branch has to ask the demo player for input whenever mPlayingDemo is set, and skip the window pump. Otherwise live mouse and keys would mix into the recorded stream. Pacing should come from the timer and not the refresh, so I add !mPlayingDemo to IsVSyncDriven. I also skip RunVSyncBrokenTest during playback. That test measures real frame timing and could flip mVSyncBroken, which changes pacing after the demo ends. I considered throttling the window pump instead, but routing the input source in one place is clearer. The demo logic itself belongs in AppDemo.cpp, behind PumpDemoPlayback and DemoFastForwardStep.

Fast-forward goes early in TimedStep. If DemoFastForwardStep reports that it handled the step, TimedStep returns true right away, so no time accumulates and there is no sleep. Single-stepping while paused is a small block that only runs when mStepOnce is set and mUpdateState is Ready. It clears the flag, runs DoUpdateFrames once, and forces a draw so the frame shows even though paused. The flag stays set until the loop is Ready, so a step request made mid-update is not lost.

For the crash switch, UpdateLogic checks mCrashRequested after incrementing mUpdateCount. It clears the flag and raises SIGSEGV, so it fires once, on the first update, before any automation or widget update runs. This needs <csignal>. The header grows the demo members. Initialise installs the crash handler and calls StartDemo, and Run calls FinishDemo. Tests should pin down these cases: playback never calls the window pump, playback is not vsync-driven even in fullscreen, one step while paused advances mUpdateCount by exactly one, and fast-forward reaches its target without the fake clock moving.